The mesher benchmark only reports the per-phase timings (grid, neighbour pair sweep, seeds, seed crossings, propagation, clustering, shrink-wrap) for the best multi-threaded run. The single-threaded reference run contributes only its wall time, so I cannot see which phases actually scale with threads and which stall. On a shared machine, idle OpenMP threads spinning between phases also steal cores from the working threads and skew the numbers. I want phase breakdowns for both runs, with their threading distinguishable in the key names, and the OpenMP wait policy in effect recorded in the output.

Right now BenchMesher prints seven phase lines directly from best.phases under fixed "mesher_*_ms" keys. For the one-thread comparison it prints only one.best.wallMs and the speedup ratio. The phase data for that run probably exists already in one.best.phases, since it is the same Run type, but nothing reports it. I'll move the seven prints into a PrintPhases helper that takes a key prefix and a Run. I'll call it with "mesher_" plus tp for the main run, where tp is the thread-count tag built earlier in the function. When o.threads != 1 I'll also call it with "mesher_t1_" for one.best. I'm renaming the neighbours key to "pair_sweep" because that says what the phase does. The old key names change either way, so anything that parses them will need checking.

For the contention problem I'll have OpenMP use passive waits for this benchmark area. I'm relying on vorel_bench::RestartWithPassiveWaitsFor("mesher"), which its name suggests sets the environment and re-executes the process. Its behaviour still needs a look. The wait policy has to be set before the OpenMP runtime initialises, so I'll call it from a namespace-scope const bool that runs during static init. Setting it inside BenchMesher would be too late. The "(void)kPassiveWait" reference keeps the variable from looking unused. I'll print OMP_WAIT_POLICY, or "default" when it is unset, so every run records which policy it ran under. TBB workers already sleep on their own, so OpenVDB needs no change.

If threads == 1, only the main prefixed block appears and no t1 block repeats it. A test should check that both phase blocks appear with distinct prefixes when threads > 1, that only one appears at threads == 1, and that the policy line prints in both the set and unset cases.